A few statements in the camera UI sources run past the project's column limit or otherwise drift from the configured formatter style. The QShortcut construction in AddEscShortcut is one of them. Bring these spots into line with the formatter so future formatting runs produce no stray churn and reviews stay focused on real changes.

Right now AddEscShortcut wraps its QShortcut construction by breaking the argument list after the fourth argument and indenting the last line under the open parenthesis. The formatter's preferred layout puts the line break after the assignment and keeps the whole constructor call on one continuation line. The call itself is unchanged: Escape key, the window as parent, null member and ambiguous-member arguments, and Qt::WindowShortcut context. Only whitespace moves, so the connect to the receiver's slot and the EscShortcutGate install behave exactly as before.

I am not hand-tuning each file. I'm applying the same formatter output across the related camera page sources so everything agrees. The main page gets the same treatment for its overlong lines, including its own Escape shortcut. No test should need updating. The thing to confirm is that the build still compiles and that a repeat formatter run reports nothing left to change.